Today, dragging files or a folder from the remote file list or tree onto another program, such as a desktop or file manager, does nothing useful. The drag carries only the program's own internal data, so outside programs see no files. Dropping remote items elsewhere should download them into the "SendTemp" folder and hand that program the local paths. Nothing should be fetched unless the target asks for files, and it should be fetched only once.

The remote pane's drag data is a plain QMimeData that holds only the marker-tagged remote entries format. Our own panes read that format; outside programs find nothing they understand. The pane code will provide lazy drag data that offers text/uri-list and calls back, once, when that format is retrieved. On the controller side I need a call that queues the download and returns the paths the items will have locally. The target must get its answer straight away, so I can't wait for the files to arrive. I place the download at the head of the queue on the main session, started, into App.Options.SendTemp. If that option is empty or the directory doesn't exist, I return nothing.

The names have to match what the planner actually writes. So I will pull the planner's local-name logic, codec conversion plus stripping a leading "." under Rid, out into DownloadLocalName and share it, rather than copy it. Directories use only names.ToLocal; links are skipped. Names that fail IsSafeLocalName are left out, the same way the planner refuses them. A tree drag has no entries, only a Dir. For that I use DirectoryDownload and return the folder's last path part converted, or SendTemp itself if there is no name part. The test should check that creating the drag queues nothing, that asking for urls returns the SendTemp path and downloads one file with the right content, and that asking a second time returns the same list without a second download.